A relative file name or `--simulate=` state path on the command line gets resolved later, after the program has changed into its configured program or default directory, so it can point at the wrong place. Names should mean what they meant in the directory where the program was started.

Right now parseCommandLine stores the first non-option argument in pendingFile and the text after `--simulate=` in simulationState exactly as typed. The program directory and "Default Directory" settings change the current directory before the file is opened or the probe state is first read. So a relative name typed by the user ends up resolved against the wrong directory. The fix is to make both names absolute at parse time with QDir::current().absoluteFilePath. At that point the current directory is probably still the one the program started in. An empty `--simulate=` value and an empty first argument should stay empty rather than turn into the directory itself. Absolute names pass through unchanged.

resolveProgramDirectory has the same kind of flaw. It changes into the configured path and then returns it as it was given. A relative setting therefore names something else once it is the current directory. It should be made absolute first, entered, and then returned as that absolute path. The tests should compare against the started-directory resolution for relative names, check that empty values stay empty, and check that absolute paths are left alone. For the program directory, a relative subdirectory should be both returned and entered as an absolute path.